Voice in the app today works only push-to-talk. The user starts dictation, stops it, and it is transcribed, and read-aloud plays until someone cancels it. A hands-free talk mode is wanted. The page should be able to start and stop continuous listening with a chosen pause length and be told what is heard as it happens. Speaking over a read-aloud should stop that read-aloud. The last utterance should be transcribable on request. Without echo handling, the app would hear its own speech, so the listener has to account for what the player outputs.

Right now App has dictation, where StartDictation/StopDictation go through capture_ and StopDictation transcribes the WAV under a timeout. It also has read-aloud through player_ and speakCancel_. There is no continuous listener. To add talk mode I need an audio::Listener owned by App. It reports on its own thread, so onHeard turns each audio::ListenEvent into a "velk:talk" page event and keeps the last utterance's WAV in utterance_, guarded by a new utteranceMu_. TranscribeUtterance then hands that WAV to the brain. Rather than duplicate StopDictation's timeout-and-Transcribe code, I'll pull that code out into a private transcribe(Ready, wav) that both use.

The harder part is echo. While a read-aloud plays, the microphone picks it up. So I add an audio::FarEnd member that the player writes what it plays into, and that the listener reads for its echo canceller. Member order matters. farEnd_ must be declared before talk_, because talk_ is constructed with &farEnd_; the constructor's call to player_.setFarEnd(&farEnd_) runs in its body, after every member is constructed. The player loads that pointer on each Play, so a read-aloud already playing is unaffected. Because the listener thread calls back into App, the destructor and shutdown must stop talk_ first, before speech and capture are torn down.

StartTalk, StopTalk and TranscribeUtterance are bound on the bridge, which moves the page-operation count to 67. StartTalk takes an int, so the bridge test should pin integer argument handling: a negative integer passes, while a fractional number or a string is rejected with a "must be an integer" error.